The header comments for VirtualScreen's Click and Type no longer match how they behave. Click's minimum pause per step is documented as "a few tenths of a second", and Type is described as waiting only after the whole text. Test authors need comments that match the real timing.

Only the comments in the VirtualScreen header are in question, and they should match what Click and Type actually do. Click's comment says each step is followed by a few frames and at least a few tenths of a second. For Type, it says the text is typed a character at a time and then a few frames are awaited once, at the end. The implementations probably now use a shorter floor of about a tenth of a second per step in Click, and wait for a few frames after each character in Type. I still need to check both bodies in the source file before I settle on the wording.

I am keeping the rest of the contract as written: the pointer stays at (x, y), the button goes down in one frame and up in a later one, and the functions return false when too few frames were drawn. The Type comment should make plain that the wait comes per character. That explains why typing long text is slower, and why a character can fail on its own. A test could check that Type returns false when the window stops drawing partway through the text, and that each Click step waits at least a tenth of a second.